The large-scan test decides on its own whether it runs under the address sanitizer. It does so to skip its biggest pictures there. The new enlarged-photograph tests need the same decision, and a second copy of it could drift. One shared answer is wanted, kept with the other test-data helpers. The large-scan behaviour must stay the same: large cases still run in the normal build only.

Today this test file defines a file-local kSanitized from __SANITIZE_ADDRESS__. GradedLikeTheStampAtItsOwnSize skips any case whose `sanitized` field is false when that flag is set, with the message "a large picture: run in the normal build only". The photograph tests at four and eight times their resolution will skip their large cases the same way. Copying the preprocessor block into that file would mean two definitions that could fall out of step. So I'm putting one inline constexpr kSanitizedBuild in the support test-data header, which both test files already include or can include. I'm not adding a test-only macro in the build system, because the compiler already tells us which build this is.

In this file I include support/test_data.h, delete the local block, and point the skip condition at orv::testing::kSanitizedBuild. The condition stays the same, so the same cases skip. The shared flag keeps the same __SANITIZE_ADDRESS__ test as the local one, so Clang's __has_feature form is not added. To check it, the large-scan cases should still all run in a normal build and skip as before in the sanitizer build.